The ComfyUI simulator cannot yet imitate several real-server behaviours that clients must cope with. These are upload, history and view routes that fail or hang, history entries that appear late, binary preview frames, and newer progress_state messages. Without them, client handling for these cases cannot be tested against the simulator.

Today the simulator's Impl keeps a history object that a finished job writes into at once. It sends only JSON text messages through sendTo and broadcast, and every route answers normally. To misbehave per route I want one check, routeFailure(path), that each affected route asks before doing its own work. It takes the mutex and returns an optional response. An error mode answers with a failure. A stall mode answers only after a long delay that stopping the simulator cuts short, so a client's stall detection can be exercised. For late history I keep a separate historyFrom map of time points instead of holding the entry back. runJob stores the entry as now and records when it may show. historyShows, called with the mutex held, treats ids missing from the map as visible.

Previews need raw bytes, so I add sendBinaryTo beside sendTo. An empty client id goes to every socket. The history and view routes still need a look so that they consult historyShows and routeFailure. Tests should pin down these cases. A delayed entry is absent before the delay and present after it. Error and stall each behave as expected on each route. Preview frames reach only the job's client.